An owner-data (virtual) list view has no test showing that its owner events fire when a person uses the list. When such a list is painted, the owner should be told which rows are about to be drawn. When someone types a row's caption, the owner should be asked to find it, and the typed row should become selected. When someone clicks one row and Shift-clicks another, the owner should hear that the whole range became selected. Without coverage of these paths, a virtual list can look fine yet never tell its owner what the user did.

The list-item tests already drive a real list view through its Qt peer. They click, pump events and read back state, as the checkbox test just before this spot does with a state icon and `Checked()`. Owner-data mode has no such coverage yet. In that mode the control keeps no captions and asks for them through `OnData`. It also relies on `OnDataHint`, `OnDataFind` and `OnDataStateChange` to involve the owner in painting, incremental search and range selection. Whether those fire from genuine input, rather than from direct calls, is what I want pinned down. If one of them is not wired up in the peer, this test should show it.

I want a small fixture on top of the existing `List` helper. It turns on owner data and multi-select, hooks all four events, sets the count to 1000 and takes focus. It then pumps and clears its log, so setup noise does not count. `OnData` answers "row N". Each of the other handlers appends a short tag to `Heard`. For the find handler I take the digits after "row " as the index. I skip that for `ifData` searches, because there the text has no meaning. I guard the prefix and length so that a partial keystroke such as "row" does not reach `stoi` with nothing to parse. Typing is incremental, so the handler may be called for "r", "ro" and so on before "row 7". The check is therefore a prefix match over everything heard, not an exact sequence.

The assertions stay loose where the exact numbers depend on layout. For a repaint I only require something starting with "hint:0-". The last visible row depends on the viewport height, so I leave it out. For typing I require "find:row 7" and a single selected row. For Shift-click I require "range:1-4+", so the owner hears the range as selected. I also require `SelCount()` of 4. That count should include row 1 from the plain click, and I rely on owner data making `SelCount` reflect the virtual range. That part probably needs a look in the implementation before I trust it.

Clicking goes through `ClickAwaited` on the viewport, at the centre of the row's `drLabel` rect, mapped by `OnViewport`. That is the same pattern as the existing tests, so the hit point lands on the caption and not on the icon area. The Shift case uses a comma expression to chain the two clicks in one lambda. This works, but it is a little terse.

I make this one table-driven test, with a fresh `OwnerList` per case and a `SCOPED_TRACE` naming each case. Each failed `HeardLike` check prints the whole `Heard` log through `PrintToString`, so a missing event is easy to diagnose. The any-of search needs `<algorithm>` included. If the peer does not raise these events yet, the peer's own code has to change too.